A lock file's path can hold something other than a plain file: a FIFO, a folder, or a link to a FIFO. This can happen for the session lock and for the preferences lock. The program should not hang or fail on it. It should say that the lock is unusable, carry on without it, and lose none of the documents it was asked to open. Separately, a player who opens many documents at once starts many copies together. That burst should leave exactly one program running, and that program should hold every document. Both behaviours need tests that guard them.

The test file already starts programs for a scratch user through a Program wrapper around QProcess. The wrapper reports running() and ended(). The User helper hands out document paths, a session folder, the preferences path and the list of stored documents. Today nothing covers a lock path that is occupied by something other than a regular file, and nothing covers a burst of starts in the same session. Those are the two situations I want tests for.

A FIFO at a lock path is the nasty case. Opening it to read or write can block until someone opens the other end, so a start could simply hang. A folder cannot be opened as a file at all. A symbolic link that leads to a FIFO hides the problem behind an ordinary-looking name. I will probably need to look at the code that opens the session lock and the preferences lock. It should refuse anything that is not a regular file without blocking on it, and carry on without that lock. Whatever it does, the test should hold it to the user-visible outcome and not to the mechanism.

I will make the test data-driven: two locks times three kinds. The session lock lives at session(1) plus the Socket name with ".lock". The preferences lock is prefs() with ".lock". I make the parent folder first, then create the FIFO with mkfifo, the folder with mkdir, or a FIFO under the user's root with a symlink to it. That needs unistd.h for symlink; mkfifo comes from the sys/stat.h that is already included. The first program must store its document and still be running. A second start in the same session may be handed over to the first, or, with no usable lock, run on its own. I accept either outcome and require that its document is stored and that exactly two documents are stored, so nothing is duplicated or dropped.

For the burst, I start twenty programs at once in session 1, each with its own zero-padded document name so the sorted list matches the creation order. The Program wrapper gets a small query that is true when its process is NotRunning. I count programs with it and with running() through one helper that takes a pointer to a member function and uses std::count_if, which is why algorithm is included. The counts are compared as qsizetype.

The edge case I want the test to state plainly is that NotRunning also covers a process that never started. A program that failed to start would therefore count as gone. That is acceptable here because the document list is checked as well, so a start that silently failed would show up as a missing document. The wait is four times StartWait, since twenty processes racing for one lock take longer than a single start. Afterwards exactly one must be running, and the sorted stored list must equal the documents.

What the tests pin down is this. A lock path that is not a file never stalls or breaks a start, for either lock. Documents survive whichever path the second start takes. Any number of simultaneous starts collapse into one program that holds every document. Whether the lock code itself needs changes to pass them is still something I have to check.